A player and the tuners on the same machine cannot listen to a channel at the same time. Whichever opens first holds the group's port, and every later receiver fails to open. Receivers also cannot tell who sent a datagram, so packets from another host on the segment look the same as those from the station we expect. A sender likewise cannot find out which address and port its own packets leave from.

Several receivers on one host should be able to share a channel's ports. A receiver should learn each datagram's source, and a sender should be able to recognise its own traffic.

Today `OpenListener` creates the socket, binds it to any address on the port, and only then sets SO_REUSEADDR. As its own comment says, setting reuse after the bind does not let this bind share a port. So a second process listening on the same group port fails in the bind. `Receive` calls plain `recv` with MSG_TRUNC, so the sender's address is lost, and nothing reports the socket's local address.

I don't want to always set reuse before the bind. The bind-fails-while-anyone-listens behaviour is probably relied on by some caller, perhaps one that must be sure it is the only listener. So the caller states the sharing mode. A shared listener sets reuse before the bind. An exclusive one keeps today's order: its bind fails while anyone listens, and because it still sets reuse afterwards, later shared binds still succeed. Every existing call site of `OpenListener` has to pass the new argument, and I need to check each one for which mode it wants. The wire-capture test helper should then always share, since its separate "beside station" mode loses its purpose.

For the sender's address, `Receive` switches to `recvfrom` with a `sockaddr_in` and takes an optional out-pointer, defaulting to null so current callers compile unchanged. It fills the pointer only when the length is non-negative. The timestamped receive path gets the same treatment through `msg_name`. A local-address query uses `getsockname` and returns nothing when the socket is closed, the call fails, or the family is not AF_INET. Before a connect it will probably report the wildcard address, which its comment should admit.

Tests should pin down four things:
- two shared listeners on one port both open and both receive;
- an exclusive open fails while a shared listener is up;
- a datagram from a socket bound to another loopback address reports that address;
- the local-address query matches the source seen by a receiver.